The codebase calls a parameter's table entry "spec" in several unrelated places: local variables, a test helper that builds a ParamSpec, and the Model accessor. The bare word is vague and the same identifier means different things. Everything should use one clearer name, with no change in behaviour.

In ParamIds::build, the loop binds each table entry to a local named spec. It uses that local to reject entries whose clap_id equals bridge::kNoClapId, with a message naming the index and the param's name. It also uses it to collect (clap_id, index) pairs before the stable sort. The same short name is used by the testing helper that makes a ParamSpec from a name, id and default, by Model's accessor, and by locals in the host table reader, get_info and Patch::set. Reading any one site, it is unclear whether spec means a variable, the free helper or a member. That is probably also what invites shadowing when helpers and locals meet. I am renaming the local to param_spec here, in step with the helper and accessor renames, rather than picking a different name per site. One word then means one thing everywhere.

Only the identifier changes. The no-id error text, including the ".id(n)" advice, and the duplicate-id message stay word for word the same. Every caller of testing::spec and Model::spec has to move to the new name in the same change, or the build breaks. Other uses still need a search. The existing ParamIds tests already pin the exact messages and the id lookup, so they should pass unchanged apart from the helper name.